In the account list and the line-account list, the column headings do not line up with the row text beneath them. Widths also change with the interface language. The state column is too narrow for the longest status message ("错误:503 ,等待重试.."), so the message gets cut off, and the edit and delete buttons look squeezed inside the 25-pixel rows. Both lists should use one fixed column layout in every language. Headings and cells should start at the same x positions, and each status should show in full. The history and directory lists are getting the same treatment.

Today each account row is built from a table of `Cell` entries. Each entry holds its own text, an ad-hoc attribute string and a width. Several widths depend on `chinese_widths`, which `FillAccountList` computes from `ReadLanguage()`. On top of that come per-cell left paddings of 2, 10 or 6. The row has a left padding of 8 and the line an inset of "8,5,3,5". The heading above the list is laid out separately, so nothing keeps it in step with the cell offsets. They drift apart, and they drift differently per language. The state cell is 78 wide, and the longest status does not fit in that. The line-account rows have the same problem with their own paddings of "5,0,5,0" and "10,0,0,0".

The root cause is that column geometry lives in scattered attribute strings rather than in one description that both rows and heading can read. The history and directory lists are being moved onto a shared `ListColumns` description. It holds a left start offset and an array of widths. `ColumnCellAttributes` turns one column into cell attributes, and `FitHeadingToColumns` sizes a list's heading from the same data. I'll use that here too rather than inventing a per-list fix. For the account list, the start offset is the row padding plus the line inset. I'll keep both as named constants (`kAccountRowPaddingLeft`, `kAccountLineInsetLeft`) and set them through `SetPadding`/`SetInset`, not through attribute text, so the sum cannot silently diverge. The widths become 70, 75, 75, 75, 92, 48 and 130, with 130 for the state column so the longest status shows whole. The line-account list starts at `kLineRowInsetLeft` (5) with widths 110, 115, 110 and 130.

Dropping the language-dependent widths means one layout for both languages, so `chinese_widths` and the `ReadLanguage()` call go away from `FillAccountList`. `EditAndDeleteButtons` still reads `g_settings.lang`, but only for the tooltip text, which is fine. The buttons box shrinks from 100 to 40 wide, enough for two 16-pixel buttons plus its padding, so the text columns get the rest of the list's width. The vertical inset goes from 5/5 to 4/4. With a 25-pixel row and a 1-pixel border, the old inset probably left too little height for a 16-pixel button.

Row building becomes a plain list of texts passed to one helper, `AddTextCells`. It adds one button per text, in column order, using that column's attributes. `LineAccountCells` becomes `LineAccountTexts`, returning four strings. `LineRowShows` keeps its check that the child count equals the text count and that each child's text matches. The structure is still one child per text, so the "skip rebuilding an unchanged list" logic for the per-second status tick keeps working.

For edge cases, the number of texts must equal the number of widths in each column set: seven for accounts, four for line accounts. The helper indexes columns by the text position, so a mismatch would ask for a column that doesn't exist. The heading fit happens after `RemoveAll()` in both fill functions. That is once per fill, and for the line list only when the contents actually changed. I still need to check that the skin's heading items for `acnt_list` and the line list match these column counts. Those include whatever the heading has over the buttons column, and `FitHeadingToColumns` has to cope with that.

A test should build each list and check that every heading item's left edge and width equal the matching row cell's, in both language settings. It should also check that the longest status string fits inside the state column without truncation, and that the edit and delete buttons sit fully inside the row's height.